The history database loses information about answers that we now know at answer time. It has no place for the key of the thirty an answer was asked in, the chord a stack of notes spelled (its type, inversion and root), or the practice the answer belonged to. Reading a clef number above 2 is also not handled. Record these in the file, read them back, and bring older files up to date without losing their answers. Answers kept before the upgrade should read as having no key, no chord and no practice. Without this, progress views and exports cannot tell these apart.

The store keeps a list of schema steps, one per version, and checks at compile time that THistoryStore::SchemaVersion equals 4. The answers table already gained exercise, place, timing_error_ms and notes_asked in earlier steps. AnswerAt reads rows selected by kSelectAnswers by column position, up to notes_asked at index 15. Nothing persists the record's MusicKey, Chord or Practice, so once the app restarts they are gone.

I am adding a fifth step with five ALTER TABLE statements: music_key, chord_type, chord_inversion (NOT NULL DEFAULT 0), chord_root and practice. Then I move the static_assert to 5. Rows from before the step get NULL in the nullable columns and 0 for the inversion, which is exactly "unknown". The key goes in as MusicKeyCode rather than the in-memory index. That code is fixed by the signature and mode, so it survives any reordering of the thirty. Code 0 is stored as NULL. On read, NULL becomes -1 and a present code goes through MusicKeyOfCode.

For the chord I could store a single packed integer or text. Separate columns keep the table queryable, though. The root needs letter and alteration together in one column, so I encode it as letter * 3 + alteration + 2. With alteration running from -1 to 1, C natural is 2 and the values climb to 21 for B sharp, and 0 never occurs. On read I subtract 1, then split with / 3 and % 3 - 1. The root >= 0 check stops a stored 0 or a negative from producing a bogus letter. Any label that ChordLabelKnown rejects falls back to no chord, so a file from a newer version with chord codes I don't know reads cleanly. BindChord writes NULLs and inversion 0 for an unknown label, which keeps writing symmetric with reading.

The practice column is TEXT. An empty string is stored as NULL and read back with toString, which gives an empty QString. Clef now reads as 0 unless it is 1 to 5, the staff's own numbers from treble to octave treble. That keeps out-of-range values from reaching code that indexes a name table. The CSV export, for example, now names all five clefs.

Beyond this file, the insert in THistoryStore::AddAnswer needs the new columns. It binds the music key with the other values, then BindChord, then practice, and the column order there must match the placeholders. kSelectAnswers and AnswerAt must stay in step: indices 16 to 20 are music_key, chord_type, chord_inversion, chord_root and practice. The CSV export grows matching columns.

Tests should pin down several things. A file at versions 1 to 4 upgrades in place and keeps its answers, and the version 4 stacks row keeps its exercise and notes_asked. Old rows read MusicKey -1, an empty TChordLabel and an empty Practice, with key_index untouched. user_version ends at the new SchemaVersion. A round trip of a chord with a sharp or flat root and a non-zero inversion should come back equal. A row with an unknown chord code or a zero root should read as no chord. A clef of 6 should read as 0.